Any operator can currently void a payment entirely alone. Only the voiding operator's name is stored, so a cashier can reverse their own receipt with no one else involved, and the void history cannot show who agreed to it. A void should need a second 管理员 to approve it with their own password whenever the person voiding is not a 管理员, or is a 管理员 voiding their own payment while another 管理员 exists. The approver should be stored with the void, appear in the void list and the change log, and callers need a list of eligible approvers to choose from.

Today `run(number, reason)` checks only that the reason is non-empty. It then runs `check` inside a transaction, marks the UCharge row deleted, and inserts a UVoid row whose UName is `CurrentUserName`. It makes no role check and records no second person. `list` shows 作废人 but has no column for an approver. So the gap is in both places: who may void, and what the record keeps.

I'll add an `Approval` parameter (approver name plus password) to `run`, and call `Roles::require(Roles::Action::Void)` first so a role without void rights fails before the transaction starts. Whether approval is needed becomes a public `needsApproval(payment)`. Anyone whose current role is not 管理员 always needs it. A 管理员 needs it only when `cashierOf(payment)`, the UName on the UCharge row, matches the current user and `Roles::adminCount()` is at least 2. That last condition matters: a shop with a single 管理员 must still be able to void that admin's own payment, because there is nobody else to ask. I also expose `approvers()` so a dialog can fill a picker. It lists SUser rows whose role is 管理员, NULL or empty, leaving out the current user. Counting NULL or empty roles as admin is probably how older user rows without a role are meant to be read. I need to confirm that `Roles::roleOf` treats them the same way, or the picker will offer names that `checkedApprover` then turns down.

`checkedApprover` returns the stored name and throws `AppError` with a specific message at each failure. The name may be blank, the user may not exist in SUser, the approver may be the requester themselves, the approver's role may lack `ApproveVoid`, or `PasswordHash::matches` may fail against thePass. Name comparisons are case-insensitive through `sameName`, so "admin" cannot approve "Admin". I return the name as SUser stores it, not as typed, so the record stays consistent. If a 管理员 who may void alone still supplies some other approver, I check that approval rather than ignore it. Otherwise a bad password would quietly turn into an unapproved void that looks approved. When no approval is needed, the approver is the current user.

The approver goes into a new UVoid.Approver column in the same insert. `list` gains `Approver AS 批准人` next to 作废人. The ChangeLog text gains "，批准人：…" only when the approver differs from the voider, so solo admin voids read as before. The check runs inside the transaction after `check`, so any rejection rolls back before UCharge is touched.

Other places must follow. The schema needs the Approver column, and an upgrade path for existing databases, which I still need to look at. Every caller of `run`, meaning the void dialog, any admin command and the tests, must pass an Approval. The day-close tests already void through a cashier with the 管理员's password. The test fixture users also need `theRole` set, since role now decides the outcome.

Tests should pin down several cases. A 收费员 voiding with no approver is refused. Self-approval is refused, including a name that differs only in case. An approver without `ApproveVoid` is refused, and so is a wrong password, and in each refused case UCharge stays un-voided. A lone 管理员 voiding their own payment succeeds with Approver equal to themselves. With two admins, the same void needs the other admin. A 管理员 voiding a cashier's payment succeeds alone. The stored Approver, the list's 批准人 column, the change-log suffix, and the contents of `approvers()` should all be checked.